In BooleanEngine::assemble, the per-edge bookkeeping for result faces is written out twice. One copy is in the shortcut path for far-in faces of the first operand, and one is in the main loop over each face's edges. Each copy marks the edge used, flags the face as possibly holding a bridge, and treats and records intersection seams. The two copies can drift apart. I want one shared definition so that both paths stay identical, with no change in behaviour.

Right now assemble() walks each face's edge loop in one of two ways. If volumeByChange_ is set and the face carries both kFaceFarInSound and kFaceOfFirstOperand, it turns kFaceMayHoldBridge off and steps through the loop with a do/while. It calls markUsed, sets kFaceMayHoldBridge on the face when an edge isBridge, and for edges flagged kEdgeOnIntersection it calls treatSeam and pushes the edge onto seams_. Then it continues. Otherwise it goes around n edges, pushing each vertex's point into corners, runs the same three steps, and only then checks passed. These steps are the same in both paths but are written out twice. If someone later fixes seam handling in one copy and not the other, the two kinds of face would quietly behave differently.

I'll define a local lambda, noteEdge, that captures by reference and takes the face and the edge. I'll put it before the face loop so it is built once, and call it from both places. A member function would also work, but this logic only matters inside assemble, and a lambda keeps it close to where it is used. The order has to stay as it is. In the main loop, corners.push_back still comes before the bookkeeping and the passed check comes after. In the shortcut path, setFlagOff still runs before the walk. A test should check that seams_ and the kFaceMayHoldBridge flags come out the same for far-in faces and for ordinary faces.